The file list view needs fragile teardown and tab bookkeeping to cope with icons that arrive late. It clears its icon provider in its destructor, disconnects its children, and keeps a helper object for the tab connections. Icon delivery should make views that go away simply stop hearing of icons, with no special teardown.

Today FileListView hands the model a provider lambda that calls iconFor. That tracks pending URLs in m_iconRequests and passes a callback to IconCache::icon. It then batches repaints through m_iconRefresh, a 30 ms single-shot timer wired to FileTableModel::refreshIcons. Because those callbacks can reach a half-destroyed view, the destructor clears the model's and palette's icon providers and disconnects every child from this. Tab connections also go through a throwaway m_tabLink object.

The cache is changing so that icon() returns an optional and announces arrivals through iconReady. Listeners connect with themselves as context. So the view only needs to give the model the cache from m_env.icons, and the model presumably handles the listening and repainting. That lets iconFor, m_iconRequests, m_iconRefresh and the custom destructor go. Tab connections can target this directly, with setTab calling disconnect(m_tab, nullptr, this, nullptr) when the tab changes. Tests should check three things: closing a visible view with fetches still pending does not crash, icons replace the generic icon once they arrive, and switching tabs stops the old tab's signals from reaching the view.